The fin refusal check works out the derived fin root distance and tip chord for triangle, rectangle and elliptical planforms by its own arithmetic. The code that writes those values does the same work separately and converts it differently. The two can disagree, so a fin can be accepted or refused on numbers that differ from the ones actually stored. The check should judge exactly the values the planform derivation produces.

Today finRefusal starts from the stored FinRootDistance and FinTipChord. It then overrides them per planform in double precision. For a triangle it uses FinTipDistance minus root with a zero tip chord. For rectangle and elliptical it uses FinTipDistance with root as the tip chord. deriveFinPlanform encodes the same rules separately, writing through singleOrLargest into the float fields, which probably narrows to single precision and caps huge values. Having two copies of the rule is the cause. Any rounding or capping difference near the body-length bound makes the check disagree with what gets stored, and a later change to one copy would not reach the other.

I could have the check run deriveFinPlanform on a copy of the module, but a pure function that returns the pair is cleaner. So derivedFinPlanform returns the values, and deriveFinPlanform becomes a thin writer over it. For other planforms it returns the stored values, so their checks behave as before. The switch in finRefusal now only picks rootText. A test should cover a triangle fin near the body-length limit and confirm that the refusal agrees with the stored derived values. It should also confirm that non-deriving planforms still use their stored numbers.